On the tag map page, tag names get cut off in the list's name column and in the tree beside it. This happens at the pane sizes the main window really gives the page, for example with the sample project at 1366x768. Every name should show in full in both the list and the tree, so users can read which tag they are mapping. The user should also be able to adjust the split between the tree and the list.

Right now the tree and the tag list each sit in their own cell of the page's grid. Their widths come from the layout, not from what they show, so a long tag name gets elided. I'll put both into a splitter in the cells they held, tree first, list after, owned by the page. The splitter widens the name column to its longest text, never narrower than it started. It gives the list the width its columns need and the tree the rest. If that would squeeze the tree below what its items need, the list gets what is left after the tree, but never less than half. Once the user drags the handle, the split is left alone. Join returns nullptr when the page has no grid, so every use of splitter_ has to check for it.

The sizes depend on contents, so I refit in OnApplyFilter after SelectFirstListItem. At that point the first tag's places are open in the tree, which is what the tree's width is measured against. A test should load the sample project at pane widths 1003 and 1144 and height 542. It should then check three things: the name column is at least as wide as its size hint, the column fits inside the list's viewport, and the tree's viewport is at least as wide as its size hint.